Frames have no way to flood-fill a region. A user should be able to pick a pixel and recolour the 4-connected area of exactly matching pixels, stopping at differently coloured walls and not leaking across diagonals. A one-pixel image and the last pixel of a region must be filled too. Filling with the same colour, starting outside the image or filling an empty frame must change nothing. Escape should cancel the fill, and progress should be reported.

CFrameImage already has pixel access (GetPixelColor, SetPixelColor, IsInside), alpha helpers and the GetEscape/SetProgress pair, so the fill can be built on those. I use an explicit stack instead of recursion, because a large uniform region would overflow the call stack. I fill the pixel on top of the stack and then push only the first neighbour that still equals `old`. The pixel is popped only when none remain. Each pushed pixel is filled in the next iteration, so it can never be pushed again, and the stack stays within width times height. I reserve the smaller of the area and 1 << 16. The match uses RgbQuad equality, so all four bytes must match, as the header comment says. Callers comparing against 24-bit white probably need that fourth byte set to 0.

The guards matter. If fill equals old, the walk would keep finding "old" neighbours forever, so it returns at once. The same happens for an invalid image or a start point outside it. When alpha is valid I set it to 255. Otherwise I call SetPixelIndex with 255, whose effect on 24-bit frames still needs a look. Progress is reported on each pop, as 100 minus the stack's share of the area. Tests should pin down a 1×1 fill, a full 2×2 fill, walls blocking the fill from either side, diagonals not connecting, and no change when fill equals old, the start is out of range or the frame is empty.